Two transfer jobs, in this app or another program using the same lock, can write to the same destination drive at once. Their files and Hash Logs can then collide, and nothing tells the user. A job whose destination is taken should hold off and say, in the chosen language, that it is waiting for that drive. It should start by itself once the drive is free, and a job cancelled while waiting should end as cancelled.

Today TransferJob::start() only checks whether a pump is already running. If not, it builds a CopyJob and hands it to the engine straight away, with nothing that marks the destinations as in use. `stowline::DestinationLocks::tryAcquire` takes the roots and fills a busy list when it fails. I want start() to try that lock over every destination root first. On failure it sets the current file name to the localized "transferjob.waiting_for_destination" text, naming the first busy drive, and retries on a single-shot QTimer every 500 ms.

Retrying on a timer keeps the job on the event loop and avoids blocking inside start(). Each retry first checks the engine control. If the user cancelled, the job moves to the cancelled phase, clears the file name and calls callFinished, so onFinished still fires exactly once even though the engine never ran. start() must also return early when finishedCalled_ is set, so a late timer cannot revive a finished job. The lock is held in a member. callFinished releases it after the Hash Logs are written, so the next job cannot start while logs are still being written.

The test holds the lock itself before starting a job. It checks three things: the waiting text appears, the job stays active and writes nothing while the lock is held, and it finishes done with the file copied once the lock is dropped. Taking the lock again afterwards proves the finished job let it go. A second job cancelled while waiting has to reach the cancelled phase with onFinished called exactly once.